The font fuzz harness crashes on inputs whose sheet path holds a space, tab or newline, but the description parser never promises to reject those. It should check only the stated contract: parsing finishes, and drawing neither overflows nor indexes outside the glyph tables. It should also use the shared test video double and not a fuzz-only one that persists across inputs.

Today the harness runs Font::ParseDescription and then traps whenever sheetPath contains a space, tab or newline. The header comment gives only two requirements: parsing must finish, and drawing with hostile widths must stay in bounds. The whitespace trap is an extra rule of the harness's own, so the fuzzer reports findings that are not bugs. I'm dropping it rather than making the parser strip whitespace, because the harness should test the contract and not define it. The other fuzz harnesses are being trimmed the same way, down to their stated checks.

The video double also changes. The harness currently uses a static CountingVideo from a fuzz-only header. I'm switching to a local RecordingVideo from tests/support, so each input starts with a fresh recorder. The catch is that gVideo is left pointing at a destroyed object after the function returns. Each run reassigns it before drawing, but I still need to confirm that nothing reads gVideo between runs. I also need to check that gVideo stays declared once VideoSystem.h is no longer included directly, probably through the new header. The remaining DrawText call, with its extreme x of 2147483000 and a sheet width scaled from the first byte, is the case that pins down overflow and glyph-index bounds.